Several platform test suites each carry their own copies of the same scaffolding. There is a temp-folder fixture that builds a per-process, per-test directory under the system temp path, writes bytes into it and removes it afterwards. There is a helper that loads a colour profile from memory, and another that catches an exception to read its message id. The copies have already started to drift in naming and prefixes. I want one shared set of test helpers that the default-profiles, file-stream, colour-profile and image-transform tests all use, with no change to what any test checks.

In the default-profiles test, the fixture's SetUp builds m_root as the temp directory path joined with "morvane-icc-", the pid from getpid and the current test's name. It then creates "system/vendor" and "user" beneath it, and TearDown removes the whole tree. Install opens an ofstream in binary mode and writes the byte vector. Folders and two tests join paths onto m_root directly. The file-stream test has nearly the same fixture, named TempFolder with a "morvane-stream-" prefix. The colour-profile and image-transform tests each define their own Open, and the image-transform test also defines its own FailureOf. That duplication is why this is needed.

I am moving all of this into a shared test helpers header under the morvane::test namespace. For the folder, I want a member object rather than a base fixture class. DefaultProfiles would then hold a TempFolder that creates its directory when constructed and removes it when destroyed, so the TearDown override goes away. The object exposes Path() for joining and Write(relative, bytes) for writing files. A member composes better than inheritance here because the file-stream test already aliases its fixture name and would otherwise have to inherit from a helper class. SetUp still has to create the "system/vendor" and "user" subfolders. Since gtest builds the fixture before calling SetUp, the member already exists by then.

There are a few details to check. Write must accept a relative path with subdirectories, such as the ones Install passes. It should not create parent folders that SetUp does not already make, and here SetUp does make them. Folder names have to stay unique per test and per process, as they are now, so parallel or repeated runs cannot collide. The removals in EarlierCandidateWinsOverEarlierFolder and CandidateOfAnotherColourSpaceIsPassedOver now go through Path(). After the move, filesystem is still needed for fs::create_directories and fs::remove, but fstream and unistd.h no longer are.

For testing, the existing assertions stay as they are and should pass unchanged. For example, the Japan Standard profile must still win over SWOP, and a misnamed CMYK candidate must still be passed over. That shows the helper writes the same bytes to the same relative places. It is also worth checking that the temp directory is gone after each test.